Several window tests each carry their own private code for reading what the main menu and the report show: the names in the student list, how many of Start, Print and Reports are enabled, and the report's lines below its heading. The copies drift and tie every test to widget names. These readings should be shared by all window tests. The scripted random draws should also rest on a common source of scripted values.

Today the menu test has its own `windowButtonsEnabled(MainMenu *)` and `reportedStudent`. The huge-files test reads `Combo1` by hand, and for the report it takes `List1`'s row count less one for the heading. I will declare `listedStudents`, `windowButtonsEnabled` and `reportLines` in the shared test-support header, next to `act`, so every test reads these things the same way. They take a plain `QWidget *`, so no test needs a `MainMenu` cast, and the widget names `Combo1`, `Command1/2/4` and `List1` live in one place. `reportLines` starts at row 1, so a report that holds only its heading gives an empty list. Giving back the full lists, not counts, lets a test compare the exact names and their order, such as ann before ZOE. Afterwards the tests' private copies and the includes they needed can go.

`ScriptedRandom` keeps its own list, counter and lambda. I will move that cycling over the values into a base class, `ScriptedDraws`, so that other scripted seams can reuse it. `ScriptedRandom` then only binds the base's `source()` to `seams::randomDraw()`, and inherits its constructor. The values should still come round in turn. `draws()` probably lives on in the base, and the tests that use it need a look. The existing window tests, rewritten onto the helpers, should pin the results down.